Creating an IPS patch is slow when the edited image has many small, scattered changes, such as a byte or two altered every few bytes across a large ROM. Each change, however tiny, pays for a separate search for the next difference and a separate general-purpose record write. I want patch creation to handle such dense, short edits much faster, while producing exactly the same patch bytes as today for every input. That includes the record split at the end-marker offset and the maximum record length. It should work on SSE2 machines and on other targets, big-endian ones included.

Today `create` writes the header and then loops. It calls `nextDifference` to find the next index where base and edited differ, extends the change byte by byte while the bytes differ and the record stays under `kMaxRecordLength`, and hands it to `out.putRecord`. If the start falls on `kEndMarkerOffset`, it moves the start back one byte. `nextDifference` skips equal stretches four words at a time, then one word at a time, and uses `countr_zero` on the XOR to find the first differing byte. This is fine when edits are sparse, because long equal runs go by quickly.

The cost is per change. For a one-byte edit, the code runs a fresh `nextDifference` that reloads words it has just looked at, a byte loop for the run, and a full `putRecord` call with its own capacity check. When changes are dense, that fixed overhead is most of the work. Making the word skip wider would not help, because the skip is already cheap and the time goes into restarting it.

So I plan to scan in 64-byte blocks. For each block I build a 64-bit mask with bit k set when byte k differs: SSE2 compare and movemask when available, otherwise a portable per-word fold that gathers one bit per byte with a multiply, and reverses the bits on big-endian targets so bit order matches memory order. From the mask, `countr_zero` gives each run's start and length, and `m &= m + (1 << s)` clears the run just handled. Short runs are written straight into the output buffer. That needs `room` to become public plus a new `commit` that sets `used_` from a cursor. The record is the 3-byte offset, a zero high size byte, the length, and then a fixed 4-byte `memcpy` of data, where the extra bytes are overwritten by the next record or cut by `commit`. Everything else goes through the old per-change logic, which I move into a `putChange` helper so both paths share it.

The edge cases set the rules for the fast path. A run qualifies only if its length is under 4, it ends before the block's last byte, and it does not start at `kEndMarkerOffset`. A run touching the block end may continue into the next block, so it has to take the general path. Once `putChange` handles a run, the scan resumes at its returned end, which may not be block-aligned; that is fine. The 4-byte copy can read past the run, so full blocks run only while `i + kBlock + 4 <= n`, and the rest is finished by `nextDifference` and `putChange`. I reserve 32 × 6 + 8 bytes per block: at most 32 runs fit in 64 bytes, a one-byte run takes 6 bytes and longer short runs take fewer in total, and 8 more cover the overrun.

With bulk scanning done by blocks, `nextDifference` only handles tails and restarts, so I drop its four-word unrolled loop and move the word load into a shared `loadWord`. The caller in `create` becomes a single call on the new scanner.

Tests should check that the output is byte-identical to the old algorithm. Cases to cover: alternating differing bytes (the most records per block), runs of exactly 3 and 4, runs crossing a 64-byte boundary, a difference at the end-marker offset, a run reaching `kMaxRecordLength`, differences in the last 68 bytes, and images shorter than one block plus four bytes. The portable mask path should be exercised too, since SSE2 builds never reach it.